The supervisor's process and port helpers report failure through a std::error_code out-parameter alongside a std::optional result. Every caller has to declare an error object, check the optional, and then read the error message separately. These helpers should report failure the same way the project's other fallible functions do, as a single result that carries either the value or the system's text for the failure.

Messages such as "no free port: …" and "could not be started: …" should keep saying what went wrong.

Right now `supervise` declares a `std::error_code`, calls `free_port(error)` or `spawn(command, prepare, error)`, tests the returned optional, and builds its status text from `error.message()`. I am moving `free_port`, `bind_loopback`, and `spawn` to return `base::Result`, with the error produced from `std::strerror(errno)`. Since the message is then already a string, `supervise` can concatenate `chosen.error()` and `child.error()` straight into the Failed status and into `end.message`. The wording of those messages stays as it is.

Inside `supervise` I read the pid once into a local `pid_t` from `child.value().pid`. That pid then feeds the pgid assignment (only when it is at least zero) and the call to `watch`. This replaces the repeated `child->` dereferences. Elsewhere, `keep_or_replace_port` currently relies on `value_or`, so it needs an explicit check that returns `fresh.value()` or else `previous`. The tests around `free_port` and `spawn` must switch to asserting the result directly and printing `.error()` on failure. The tests should still show three things: a port from `free_port` is nonzero and can be bound again, a refused connection is unhealthy quickly, and a spawned child runs with the expected arguments, environment and directory. Any other callers of these functions will probably need the same update.